Tests that run the program and then compare the entries of "logombril.txt" fail now and then when midnight passes while a run is signing in. The automatic sign-in then logs a notice that the processing date and the database's date differ, and that stray entry breaks an exact comparison. Such a notice should be left out when the tests read the log, so runs near midnight stop failing.

TProgramaTeste::EntradasLog hands back everything that EntradasLogOmbril parses from "logombril.txt" in the working folder. The sign-in reads the server's clock to get the processing date and reads it again later. If midnight falls between the two readings, the log gets an "Aviso" entry naming a processing date and a database date one day later. Tests that expect an empty log, or one exact message, then fail for reasons that have nothing to do with what they check. The shared helper is going to take a `desde` date and drop only a notice whose processing date is that day or later, whose database date is the next day, and whose database date is no later than today. So the fixture needs to know when it started.

I record diaInicio on the first Executa, only while it is still invalid, so later runs keep the first day. Then I pass it to EntradasLogOmbril. This is narrower than dropping every date notice, so a real mismatch still shows up. With no run yet, diaInicio is invalid and nothing is filtered. A test should pin down that a midnight notice with the matching dates is left out while other entries stay.